In the update tests that run against the real server, the tests for the download flow and for a required update each repeat the same steps. Each one checks the server the way the program does, asserts that a newer version is published, and then opens the update dialog for it. The duplication makes the tests harder to read and easy to get out of step. The wanted outcome is that these tests share one path for "check, then open the dialog". The tests should still fail cleanly when nothing newer is published, and the screenshot step should still build the dialog from what the server published.

Right now `DownloadOpensTheResolvedAddressWhichTheServerServesA…` and `ARequiredUpdateCannotBeDismissed` each do the same things. They build an `AppUpdateService`, run `checkForUpdates()` through `runTask`, and `ASSERT_TRUE(result.info)`. After the window is shown, they call `AppUpdateDialog::show(&window, *result.info, result.serverUrl)` and fetch the dialog with `waitForDialog<AppUpdateDialog>()`. The required-update test also uses `result` later, when `saveScreenshots` builds a fresh `AppUpdateDialog` from `*result.info` and `result.serverUrl`.

I want one fixture method that takes the already-shown window, performs the check, opens the dialog and returns it. Because the screenshot lambda still needs the check result after the dialog is open, the result has to outlive the method call. I'll store it in a fixture member of type `UpdateCheckResult`, alongside `platform` and `server`. An output parameter would also work, but every test would then need its own local again, which defeats the point.

The method can't use `ASSERT_TRUE` itself, since fatal assertions only compile in functions that return `void`. So when `checked.info` is empty it returns null. The tests already follow with `ASSERT_NE(dialog, nullptr)`, and that one assertion now covers both "nothing published" and "dialog never appeared". The failure message is a little less specific, which I accept. The window stays a local in each test and is shown before the call, so the order of showing the window and then opening the dialog stays as it is. The screenshot lambda captures by reference and now reads `checked.info` and `checked.serverUrl`. Those stay valid for the rest of the test because they belong to the fixture.

The service object becomes a local inside the helper. That differs from the current tests, where it lives until the end of the test. It is probably fine for the dialog to outlive it, since the dialog already gets only the info and the server URL. The `NoPublishedVersion…` test checks the service directly and doesn't need the dialog, so it is left alone. No new tests are needed: the two existing tests, passing unchanged in behaviour, are what confirm the helper opens the same dialog from the same published data.